The gamepad quit-prompt test has a fallback for when the pressed button never answers the prompt: it dismisses the dialog. That fallback may look exactly like one button's real answer, so the test can pass without the button doing anything. When the button fails, the test should fail clearly.

In TheQuitPromptIsAnsweredWithAOrB, a QTimer fires every 10 ms. Once a QInputDialog is the active modal widget, it holds the parameterised button down through `pad`. After more than 500 ticks it calls `dialog->reject()`. If one of A or B also ends up rejecting the prompt, which is probably the case for the cancel-like button, then a broken mapping is hidden by the fallback. The fallback exists only so the test never hangs, so it must produce a result neither button can.

My plan is to set the dialog's text value to a sentinel string, "no answer", and accept the dialog. The result is then something the test's assertions on the outcome should reject for both buttons. That is better than adding a separate timed-out flag, because it reuses the same result path the assertions already read. I will also cut the wait to 300 ticks, which still gives the press plenty of time. I still need to check that `setTextValue` takes effect for the input mode the prompt uses. I also need to confirm that the later checks compare against the specific expected answer, not just "accepted".